The drawing code for the header, the selection band and the loading plate repeats the same block of cairo calls many times. Each one builds a horizontal gradient, adds stops, fills a full-width rectangle and destroys the pattern. The block appears for thin fading rules and for wider soft-edged bands. I want these shared as drawing helpers so each call site is one line, with the rendered output unchanged.

Right now drawHeader, drawSelectBand and drawLoadingPlate each build a linear gradient along x from 0 to w. Each then adds stops with addStop, draws cairo_rectangle(0, y, w, h), sets the pattern as source, fills and destroys it. There are two shapes. A rule is clear at edge, peaks at 0.5 and is clear again at 1 − edge. The header's rule has gold at its ends and goldLight in the middle, so the end and middle colours need to be separate parameters. A band is clear at 0 and 1 and holds alpha from edge to 1 − edge. Those are two different stop layouts, so I'll write two public functions, fadedRule and fadedBand, next to fillVertical and glow. They share a file-local helper, fillAcross, that fills the rectangle and destroys the pattern.

I won't use one generic function that takes a stop array. Every call site fits one of the two shapes, and the header comments can describe each shape plainly. The helpers take only the width, because every call starts at x = 0. Each call has to pass through its exact edge, alpha, y and height: 0.1, 0.02, 0.05, 0.08 and 0.15, with heights of 2, 3 and 1.5. That keeps the output pixel-identical. A rendering test should compare images of these three panels before and after to pin that down.